When starting the service is refused because some process already holds its pid file, the message box names that process by its command line. Any account can choose that command line, and today the box may treat it as rich text. A holder whose name contains markup can then restyle the warning, hide it or replace it with a misleading sentence. The box should always show the holder's name exactly as written, as ordinary text, and keep the message's line breaks. This matters because users rely on the box to learn why the start failed.

When the panel's start is refused, the box names the pid file's holder and quotes that process's command line. That text comes from whoever runs the process, and the process need not belong to the user. The box probably uses Qt's default automatic text format. Under that default, a string that Qt::mightBeRichText accepts is rendered as HTML. A holder named with font tags could enlarge a fake "The service was stopped." and shrink the real message into near-invisible grey. I want the box text to be shown as plain text whatever it contains.

I could escape the quoted name with toHtmlEscaped and keep the automatic format. Then the line breaks in the message would collapse unless I also turned each one into a break tag, and every future caller that quotes outside text would have to remember to escape. Setting Qt::PlainText on the box is simpler: newlines survive as they are and nothing in the text is interpreted. The same rule applies to the toast and login status labels, which may quote a file or a handler's reason, so those labels should be plain text too. I still need to check that the scripted dialog hook used in tests records the format it is given, so that ScriptedDialogs::Box exposes it.

The test has to show that the box reports a real holder. I fork a child that opens the pid file in the state folder and takes an fcntl write lock with F_SETLK. The child then execs /bin/sleep with an argv[0] made of markup. The descriptor is not closed on exec, so the lock stays with the sleeping process. If open or the lock fails, the child exits with status 1, and the wait on _servicePid() then fails instead of passing by accident. A scope guard kills the child with SIGKILL and reaps it with waitpid, which needs sys/wait.h.

Once _servicePid() reports the holder, the test clicks btnServiceStart and waits for exactly one box. It checks that the box's first line contains the markup name unchanged and that the text still contains a newline. It also asserts that Qt::mightBeRichText is true for the text, which needs QTextDocument. Without that check, a plain-text result could come from text that was never ambiguous in the first place. Finally, the test requires the box format to be Qt::PlainText.